The savepoint test that checks undone changes leave the same bytes as no changes has a gap. Both sessions start straight from the base file, so nothing is tracking which long-value page should take the next memo before the detour begins. We want the test to start from a state where that choice is already made, with a memo on a long-value page, and then confirm rollback restores it. A later memo should land exactly where it would have without the detour.

Today UndoneChangesLeaveTheSameBytesAsNone copies the base file twice. In the plain copy it inserts one row, `last`, and expects autonumber 61. In the detour copy it first runs inserts that fail or get rolled back, including one that fails after its memo has already gone to long-value pages. Then it inserts the same `last` and compares the two files byte for byte. Since neither session has written a memo before the detour, the writer's choice of page for the next long value starts out unset. So the test only shows that rollback returns to "unset". It never shows that rollback restores a choice that was already made, which is probably where a bug would hide. A rolled-back memo could move that choice onto a fresh page, and a later memo would then land elsewhere.

I give both sessions the same opening row, `first`, with a 700-character text in column 9 so it goes to a long-value page. I also set a 900-character memo on `last`, so the closing insert actually uses whatever page the writer then picks. `first` takes autonumber 61 in both sessions, and `last` now expects 62 after the detour. That also checks that the rolled-back inserts give back their autonumbers. Both rows come from one `finalRng`, so the two sessions match. The final byte comparison and `expectClean` stay as they are. I add a comment saying the sessions start and end alike, with only the detour between them.